OCR failures now travel as ready-made Chinese sentences. The engine start signal, the controller's loadFailed and pageFailed signals, and the self-test all pass strings. Because of that, the tests compare exact wording and paths glued into text, and no caller can tell which failure happened (missing runtime library, missing detection model, page not rendered, engine unavailable) without parsing the message. The wanted outcome is that OCR failures reach listeners as structured reasons they can inspect. The user-facing text should be built only where it is shown.

Right now the controller header declares loadFailed, pageFailed, finishPage and engineStarted with a QString reason, and it keeps startFailure as a QString. An empty string means "no failure". In the implementation, engineStarted falls back to tr("OCR 引擎初始化失败") when the reason is empty. pageRendered passes tr("页面渲染失败"). failWithoutEngine uses tr("OCR 引擎不可用") after the first report. So wording, kind and subject are all mixed into one string, and the tests have to match prefixes of file paths inside the sentence.

I am switching these signatures and the startFailure member to the structured OcrFailure from ocr/OcrFailure.h. It carries a kind, a subject and a failed() test. The signals use the dovrix::-qualified name, so moc and queued connections resolve the type, which probably also needs a metatype registration. Inside the class the short name is enough. finishPage treats a default failure as success through failed() instead of isEmpty(). failWithoutEngine substitutes the EngineUnavailable kind once the stored start failure has been consumed. Building text moves to an outcomeText helper in the app layer: OcrCommands uses it for the status bar and the warning box, and the self-test uses it too. I prefer that to adding an enum next to the string, because it keeps translation out of the controller entirely. One side effect: OcrCommands no longer needs its empty-reason guard, since the controller emits pageFailed only for real failures.

The tests should check the kinds, not the text. A missing runtime gives RuntimeMissing, with the tried paths as its subject, on the first page. Later pages and later runs give EngineUnavailable, and loadFailed fires once per run. A missing detection model gives DetectionModelMissing, with the model path as its subject.